Several control source files have drifted from the project's formatting style. Short switch cases are spread over three lines in some places and packed onto one line in others. Chained conditional expressions are aligned inconsistently, for example the `!Enabled()` branch in the tree view's font colour choice. Long boolean and ternary expressions break in different places, and trailing comments on constants are spaced unevenly. Running the formatter over these files produces unrelated churn that clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `TCustomTreeView`, `DefaultHandler` spreads trivial cases over three lines each: `WM_GETDLGCODE`, `WM_KILLFOCUS`, `WM_KEYDOWN` and `default`. Each is just a statement followed by `return`. The image index ternary in `PaintWindow` wraps before `?` even though the condition and both results fit on fewer lines. The font colour chain is also misaligned: the `?` after `!Enabled()` does not line up with the `?` on the `selected && focused` line below it. The same patterns appear in the list box, edit, value list editor and page control sources. This looks like hand formatting that the formatter's settings don't agree with, not a logic problem.

I'd rather run the formatter over the affected files than hand-tune them. Hand fixes would drift again, and the goal is for the formatter to be a no-op on the next run. That means accepting its choices even where they go the other way. In the value list editor's `keyDown`, cases whose body contains an `if` are not collapsed. `VK_UP`, `VK_DOWN`, `VK_LEFT` and `VK_RIGHT` get expanded onto separate lines, while plain calls like `VK_HOME` stay on one line. Cases with braces or several statements, such as `WM_PAINT`, `WM_CHAR` and `WM_CAPTURECHANGED`, keep their multi-line form. Long initialisers now break after `=` rather than after `&&` or `||`. Trailing comments on the page control's constants get uniform spacing.

Nothing semantic should move. Every case still ends in the same `return`, the fall-through from `WM_SETFOCUS` into `WM_KILLFOCUS` has to survive, and conditions and operands stay in the same order. The existing tests should pass unchanged. The real check is a second formatter run producing no further edits, plus a formatting check if the project has one. Other control sources may need the same pass, which I still need to look at.